The internal rules headers declare many helpers that only their own implementation files use: the artifact entry reader, path-component and relative-path checks, marker validation, the calendar-date check, and similar helpers across the catalog, document, matcher and safety modules. This widens the visible surface for no caller's benefit. Each header should expose only what other translation units actually call.

This header declares read_project_artifact_source, validate_safe_path_component, check_normalized_relative_path, validate_project_markers and is_calendar_date next to the entry points. As far as I can tell, only the artifact rules source uses them. read_project_artifact_source is passed to rules::list_of inside rule_reader, and the path checks probably serve validate_artifact_declaration. I want them out of the header and defined in the source. They will have internal linkage there, next to is_separator and is_https_evidence, which is probably inside an anonymous namespace. I keep the entry points parse_project_artifact_rule_document, reader_error_text and validate_artifact_declaration, because other code calls them.

Moving the helpers means watching the order of definitions. Once a function loses its header declaration, it has to be defined before anything that uses it. read_artifact and read_project_artifact_source therefore go ahead of rule_reader. The path validators go after is_separator and has_drive_designator. I make the same cuts in the declarative, catalog, document, matcher and safety headers, and read_applicability_list moves ahead of rule_reader for the same reason. Tests that called these helpers directly still need a look. They should now test the behaviour through validate_artifact_declaration or the parse entry point. Error texts such as "must be one safe path component" and "must be a normalized relative path" should stay the same, and those tests should pin them.